Game folders and sprite files whose names contain characters outside plain ASCII are not reliably found. Names are handled as UTF-8 text internally, but when that text becomes a filesystem path it is read in the platform's narrow encoding. On Windows that is the local code page, not UTF-8, so a game installed under a folder with accented or non-Latin letters can fail to resolve, list or open. Paths and names should work the same whatever characters they contain, on every platform, so users are not forced to move or rename their game folder.

In this file, text becomes a path in several places by the implicit conversion from std::string to fs::path. ResolveCaseInsensitive appends each part of the relative path with current / std::string(parts[i]), and when nothing matches it appends the remaining parts the same way. When a case-insensitive match is found it appends it with current /= match. ListFiles and ListFolders take the names that ReadFolder returns and join them with folder / name to ask TypeOfPath what each entry is. GameFilePath joins file.FileName onto the stored kind folder, and ListGameFiles and GameFilePath pass the game_path string straight into ResolveCaseInsensitive, which takes a path.

The implicit constructor reads a char sequence in the native narrow encoding. On POSIX that usually leaves the bytes alone, so UTF-8 names happen to survive. On Windows the bytes are read through the active code page. A UTF-8 folder name then turns into the wrong wide characters, the path names nothing, and TypeOfPath reports that the entry is missing. The result is that resolution quietly stops matching, and listings drop files they should include.

I want one named helper, PathFromText in core/base/path_text.h, that turns UTF-8 text into a path, and I will use it at every one of these joins. Writing fs::u8path at each site is one option, but it is deprecated in C++20. Casting to char8_t at every call site would spread the encoding decision over the whole codebase. A single function keeps that decision in one place. It also makes every remaining implicit conversion easy to spot in review as a likely bug. The header also gets PathText for the way back, because messages that printed path.native() assume a narrow string, and that is wrong on Windows.

Names read from disk need care. ReadFolder hands back std::string names, and WildcardMatch and the case-insensitive compare work on that text. I still need to check that ReadFolder produces UTF-8 in the same way PathFromText reads it. If it does, a name listed by ListFiles turns back into the same path in GameFilePath. The name stored in file.FileName is pushed into the result unchanged, so only the joins have to change. On POSIX, names that are not valid UTF-8 should probably still pass through as raw bytes rather than fail.

Other callers have to follow. Discover passes game_path into ResolveCaseInsensitive, the game-folder check calls it and AnyFileMatches with plain strings, the console converts its out folder and archive path, and the save-all run clears leftover temporaries in a folder given as a string. The separate functions that append a trailing '/' should become one shared helper. The console messages that used native() should go through PathText.

A test should create a game folder, and files inside it, whose names include non-ASCII letters. It should check that ResolveCaseInsensitive finds such a folder even when the requested case differs. It should check that ListFiles and ListFolders return those names, and that GameFilePath built from a listed name points to a file that exists. It should also cover the fallback where no match is found and the remaining parts are joined on as written.